Hashing byte strings is slower than it needs to be: the current hash works through its input one byte at a time, so its cost grows directly with the length of every string or buffer it is given. I want the hash to go through long inputs much faster while still spreading values well. Equal bytes must still give equal hashes, and inputs that differ only in length, such as trailing zero bytes, must not collide by construction.

Right now bytesHash is plain FNV-1a over kFnvOffset and kFnvPrime. It does one xor and one 64-bit multiply for every byte, so the multiply chain is as long as the input. I'll take eight bytes at a time instead, using std::memcpy into a quint64 so unaligned data is handled correctly. Each word gets xored in, multiplied by a golden-ratio odd constant, and rotated with std::rotl, which needs <bit>. FNV's short multiplier mixes poorly when applied to whole words, so it doesn't carry over. The file already has a mixed() finalizer, and I'll reuse it for both seeding and finishing rather than write another avalanche step.

The leftover bytes at the end are copied into a zeroed word. That means "ab" and "ab\0" would produce the same tail, so I fold bytes.size() into the seed before anything else is mixed in. The empty string then becomes mixed of mixed of the seed alone. Reading the words through memcpy makes the result depend on host byte order. That is fine as long as these hashes are only compared within one process or one machine. Whether any hash is persisted or compared against stored values still needs a look, because every hash value changes with this. Tests should check that equal inputs give equal hashes. They should also show that inputs of length 0, 7, 8, 9 and 16 hash consistently, and that strings differing only by trailing zero bytes hash differently.